Stopping a flash while the image is still downloading throws away everything that has arrived. The next run then fetches the whole compressed image again, even though the server supports ranges and the tool can already resume after a cut connection. A stop should be treated the same way as a cut. The partial download and its mark should stay in the downloads folder, and the next flash of the same release should pick up from where it stopped. Any release cached earlier should remain flashable in the meantime.

At the moment the retriever's cancel() abandons every request and removes a download that has not completed, through m_drop_partial. That is the same path used for downloads that failed. The resume logic already handles a ".part" file with its ".part.md5" mark: it sends a range request when the server allows ranges, and it starts over when the mark is missing or belongs to another release. The only thing stopping a canceled download from being resumed is that cancel deletes it. I plan to split the cleanup. m_drop_partial stays for failures. A new m_keep_partial closes the file and leaves the part and its mark behind, as a cut connection does. cancel() will use m_keep_partial, and its header comment needs updating. I won't special-case cancel inside the resume code. The existing checks for mark, MD5 and range answers already cover a stale or damaged part.

This end-to-end test sends a signal mid-transfer. Before it does, I make the image answer accept ranges as well as hold after 4096 bytes. After the stop, "v1.gz.part" must equal the first 4096 compressed bytes, and "v1.gz.part.md5" must exist. I then clear the hold and start a second process with the same XDG_DATA_HOME. I wait on it with QTRY so the test's event loop keeps the server answering. The server should see exactly one range, "bytes=4096-". The completed "v1.gz" should match the compressed release, and stick 0 should be flashed. The unit tests also need a case for a part without its mark, which should start over.